Writing a file atomically to a path that holds a named pipe, a device or a socket (directly or through a symbolic link) is not refused today. Such a target is treated as if no file were there and is probably replaced by a plain file. For example, a link to /dev/null should stay the system's /dev/null. The wanted outcome is a clear "Not a regular file" error that leaves the target untouched.

In the AtomicFile constructor I stat the target, which follows links. A directory fails with EISDIR. Otherwise `replacing` is only true for a regular file, so a FIFO or device falls through to the path for new files and probably ends up replaced by a new plain file. A stat failure other than ENOENT is also read as "does not exist". That includes a name that is too long, or a parent that is a file, even though nothing useful can follow. I want to fail with errno there, and to fail for any existing target that is not S_ISREG. After that, `replacing` is simply `exists`.

No errno describes "not a regular file" well, and EINVAL would read as nonsense. So I am adding a `fail` overload that takes a reason string, with the errno version calling it. The message format stays the same. The header comment needs a line on this too. The test should make a pipe and a link to it, then check that both give exactly "Cannot create file "<path>". Not a regular file.". Afterwards the pipe must still be a FIFO, the link still a link, and the folder must hold no leftover temporary file.